Training spends much of its backward pass summing down columns of the output weights, which is slow. Small networks should train faster with exactly the same results as now. Networks whose output weights are too large for the faster path must keep working and keep matching too.

The backward sums over the output weights W probably run down columns today, so the vector units cannot add whole rows. For output weights up to a limit of 16384 entries, I keep a transposed copy WT (O x H) and fuse the column sums with the weight changes in a new kernel, columnSumsThenAddChanges. Each sum keeps ascending k order and uses the values from before the vector, so results stay bitwise equal. The untransposed W catches up lazily, with the next vector's output sums or at the end of the run. Keeping a transposed copy for any size would double the memory and fall out of the fast caches. Reordering the existing sum would change the rounding. So past the limit the run keeps the old path.

The existing match cases all fit under the limit, so they only exercise the new path. I add a "large" MatchCase to the suite, probably with 130 hidden and 130 output units. The product, 16900, is above the limit, which keeps a test on the untransposed path. It uses the Logistic threshold and otherwise the usual rate and momentum, and the match test should pin it against the reference just like the small cases.